The spell practice list shows cards in the order the stages fight them, but a card's saved record and its name are still looked up by its position in that list. If a card's place in the list does not match its fixed number, the results from a fight land under the wrong card, and the name checked is the wrong one. Records and names should follow the card itself, whatever its list position, so saved practice results survive any change to stage order. The tests should also stop depending on hand-counted card totals and positions.

Right now the spell list test checks fixed numbers: 17 cards on Easy, 13 on Extra, none for difficulty 5, plus a table of list positions and the stage and attack each lands on. The fight test takes a list position, c.spell, and passes that same number to spell_record_of, to spell_name, and as the index into on_disk.card. So it assumes a card's position in the play-order list is also the key its record and name are stored under.

That assumption is the problem. The list runs in play order, but records are meant to be kept by the card's stable id. When the two orders differ, a fight writes to one slot and the test reads another, or passes only by chance. The fight test should turn the list position into the card's id before it touches records or names. I get that id through spell_card_at(difficult, spell)->card->id. From there on, the before and after records, the name compared with boss.name, and the on-disk attempts all use that id. start() and spell_card_where keep taking the list position, because that is what the menu gives them.

The fixed table has its own weakness. It repeats the stage data by hand, so any change to a stage's attacks breaks it even when the list is still right. Instead, for each difficulty from 0 to 4, I walk the stages that difficulty fights: stages 0 to 2 on Easy through Lunatic, stage 3 on Extra. For each attack below attack_count(s) that has a card (spell_id(s, a) not negative), I count it in order. spell_card_where(d, n) must return that stage and attack for the n-th card. This defines the list as every card its stages fight, once each, in the order fought. The total must equal spell_card_count(d).

The edges matter too. spell_card_where must return false at index n, one past the end, and at -1. spell_card_count must be 0 for difficulty 5 and for -1. I still keep two fixed points so the walk cannot be silently wrong from both sides: the first card on Normal is stage 0, attack 1, and the first Extra card is stage 3, attack 1. I check both as stage * 100 + attack, so one number shows which part went wrong.

The test for display numbers moves the same way. It no longer keeps a list of cases. It checks that a few cards show 4n + d + 1, that the first Extra card follows the main ones, and that every number from 1 up appears exactly once. The page test now checks that page 1 holds ten cards and page 2 the rest, for every difficulty. Whatever code builds the list and stores records has to keep the list in play order and key records and names by id. I still need to check that spell_name and spell_record_of really take an id and not a list position.

The tests should pin down four things. The list order follows stage and attack order with no gaps or repeats. The count and bounds are consistent with that order. A practice fight records its attempts and captures under the card's id, both in memory and in the saved file. The score file stays untouched.